The request-load script command has two gaps. First, it supports only one request window at a time. When a dialog's cmd: action starts another load inside the load already running, the inner request takes over the single place where finished notices are recorded. When the inner request ends, it clears that place, and the outer request's notices are lost. Second, request-load reports nothing about the memory blocks the host downloaded during the load, so a script cannot check them. Nested loads should each track their own notices, and request-load should print every block the host took during the request.

At present, one global pointer, g_finished, holds the set of lParams belonging to whichever RequestWindow is alive. The RequestWindow constructor points it at its own m_finished. The destructor sets it back to nullptr. RequestWindowProc inserts into it whenever the request message arrives and the pointer is non-null, no matter which window received the message. That design assumes a single request window. In a nested case, a dialog opened during the outer load runs a cmd: action, which calls request-load again. The inner window replaces the pointer, and when the inner window is destroyed the pointer becomes null. From then on, the outer window's notices are silently dropped, and the outer wait probably never completes.

The window proc is already given the receiving HWND, and every request has its own window. So I will key the sets by window: g_finished becomes a map from HWND to a pointer to the set. The proc looks up the window it was called for and inserts only when it finds an entry. I prefer this to a stack of sets, because a stack would only be correct while nesting stays strictly LIFO, and it would still send messages to the wrong set if one arrived for the outer window while the inner one was live. A window is registered only when CreateWindowExA succeeded, and it is erased before DestroyWindow. A null handle would collide as a map key, and it is also useless as the request handle passed to LoadFile. For that reason RequestLoad now fails early with an error when the window has no handle, rather than calling LoadFile with zero.

For the blocks, RequestLoad receives a HostDownloads reference. Before creating the window it records the size of Blocks(). After printing the records, it prints each block from that index onward as "block 0x%08X SIZE HEX". I record the size before the window exists, so anything the load adds is counted. I print only the new tail, so earlier loads in the same script do not repeat. If the downloads list were cleared or shrank during the request, the loop starting at blocksBefore would just print nothing. I copy Blocks() into a local vector to be safe about the lifetime of whatever it returns.

Other code also has to change. The header declaration and its comment get the new parameter and describe the output format. Every caller of RequestLoad, probably the script interpreter's command dispatch, has to pass the host's HostDownloads. I still need to look at where that object lives and make sure it is the same instance the symbol server writes to.

Tests should cover a nested load started from a dialog's cmd: action. Both the inner and the outer request should finish and print their load lines. A load that downloads memory should print block lines with the exact start, size and hex bytes, and a second load in the same script should print only its own blocks.